A card set to tappable reacts only to the mouse today. Tab never lands on it, Space and Enter do nothing, and nothing shows when it would have focus. Tappable cards should act like the theme's other buttons. They should be a Tab stop, show the same keyboard focus ring around their box, and be tapped by Space or Enter, so that keyboard-only users can reach the features the cards open.

Right now setTappable only changes the cursor and turns on hover. The focus policy stays whatever QWidget defaults to, and the only path to tapped() is mouseReleaseEvent, when the release lands inside boxRect(). So a tappable card is invisible to the keyboard. I want it to match the icon button and drawer items. I'll set Qt::TabFocus when tappable and Qt::NoFocus otherwise, so a plain card stays out of the tab order. I'll also attach the shared focus ring, with a callback that returns boxRect() and _radius. It has to be a callback because boxRect() depends on the margins, which can change later. A fixed rect taken at attach time would go stale. The ring then follows the visible box rather than the widget's full rect with its shadow margin.

For keys, keyPressEvent accepts Space, Return and Enter. It ignores auto-repeat, so holding a key fires once. It allows only the keypad modifier, so keypad Enter works while Ctrl+Enter and the like fall through to QWidget. The actual emit goes into an activate() method that checks both _tappable and isEnabled(). The accessibility press action can then reach the same guarded path. Turning tappable off resets the focus policy to NoFocus. Whether the attached ring needs detaching as well still needs a look. The test should check all of this. A plain card should have NoFocus. Tab focus should paint the primary ring colour on the box edge, and clearing focus should restore that pixel. Space and Return should each tap once, and the accessible press should tap too.